Getting a project's file bytes should not change any state, but today it goes through the elements list's write step, which clears that list's dirty flag. It then has to put the flag back by hand. Producing the bytes should be a read-only operation that leaves every dirty flag untouched, so that only saving marks the project as saved.

Right now `ElementsList::writeToXml` writes the pathways section and then sets `m_isDirty` to false. `Project::toFileBytes` wants the bytes without marking anything saved. So it reads `isDirty()`, calls `writeToXml`, and then restores the flag with `setIsDirty`. That workaround is fragile. It also stops `toFileBytes` from being const, because it has to call a mutating method on `m_elements`. I'd rather not keep the save-and-restore dance, and I don't want to add a parameter to `writeToXml` either. Instead I'll split out a const `writeSection` that only writes the section. `writeToXml` becomes a call to it followed by clearing the flag, so its behaviour is unchanged.

With that in place, `toFileBytes` calls `writeSection` and can be declared const. Its header comment already says the dirty flags stay. `m_scenarios.writeToXml` and `m_graphics.writeToXml` still need a look, because they have to be callable on const members for `toFileBytes` to compile as const. A test should check two things. First, after `toFileBytes` a dirty project is still dirty, and a clean one is still clean. Second, `writeToXml` still clears the flag.